The start and stop of processing in each plugin format is not under test. A host can activate twice or deactivate something that is not active, and for VST3 the activation call always reports success. The behaviour that VST3 hosts see through the component's activation call needs to be covered by tests. That includes double activation, stopping an idle instance, and whether parameters reach the effect's processing cache when it starts.

The shared test header is getting a per-format description of a life cycle. Each entry carries a name, whether the format's calls can report refusal, what a second start does, and a factory for an instance that exposes Start, Stop, change counts and cached values. This file needs its VST3 entry. Here setActive now goes through the core's BeginProcessing and EndProcessing. A start while already started, or a stop while stopped, returns kResultFalse, so the VST3 entry answers and refuses a second start. Start and Stop just compare setActive's result with kResultOk. The instance owns a Vst3Effect made with new and takes it down with terminate and then release.

The order matters. The constructor calls initialize, then setupProcessing with 48000.0 and block size 256, so that BeginProcessing has a usable rate and block size. initialize probably restores preset 0 and bumps the change counters. I clear changes after set-up so the count only reflects what activation does. Tests should check that a first Start succeeds and pushes every parameter into the cache, that a second Start is refused, and that a Stop on an idle instance is refused.